Today a win waits in memory while the records database is busy, for example during an import or while another program holds its lock. It reaches the pending file beside the records only after a write has failed. If the game is killed or crashes during that wait, the win is lost. Every win should reach a file at once, whatever the database is doing. The window's summary should also count only sound wins.

Right now Keep hands the win to the records' worker thread. That thread writes it after whatever job is running, such as an import or a wait on another program's lock. Until then the win exists only in memory. The pending file is used only once the records themselves cannot take the win. That is too late: a kill during the wait loses it. I want a third thread, filingThread, with its own worker. Its only job is to add each win to the PendingWins file beside the records, which is one small write that never waits on the database.

Ordering is the hard part. The records' worker must not remove the win from the pending file before it went in. So Keep posts the filing first, and the records' job waits on a shared future until the filing is done. The result says whether the win was filed and gives any set-aside path. Records::AddFiled then handles the case where the records opened meanwhile and already read the win back from the pending file. SameWin matches the two, so the win waits once, not twice. If the filing fails too, the message has to say the win is only in memory.

The destructor must stop filingThread first, so no filing is left queued. While I'm here, ChartKindInPlay becomes ReadKindInPlayAhead and also warms the sound-win count for the summary on the worker.

Tests should pin down three things:
- a win is on disk while the database is locked;
- it is not kept twice after a reopen;
- the onlyInMemory message is given when both writes fail.